The first-game road test has its own set of helpers. They wait for a condition over frames, wait for a fly dialog to settle, click a named control, dismiss tips and the help page, pick a colour, stroke across cells and paint a level from its layout file. They live only inside this one fixture, so any other map or game screen test that wants to walk the same road has to copy them. These helpers should be available to every test built on the shared map screens fixture. This test should keep working exactly as it does now.

Right now `FirstGameRoadTest` derives from `MapScreensTest` and adds a substantial protected toolkit. `WaitFor` steps frames until a `std::function<bool()>` holds or the time runs out, counting `seconds * kFramesPerSecond` frames. `WaitForDialog<T>` uses it to find a `TFlyWindow` by id that has reached `kShown`. `ClickControl` finds a child by name and clicks its centre. `DismissTip` and `DismissTipNow` clear tips, and `DismissTipNow` also closes the help window through its "help_close" control. `Controller` digs the `TBoardMahjong` out of the `TRoomWindow` at `kGameScreenId`. `WaitForPlay` waits for `kStatePlaying`. `SolveFromLayoutFile`, `PickColour` and `Stroke` paint a mosaic level run by run from the parsed layout file. Two file-local pieces support all of this: the `kQuietX`/`kQuietY` point and the free function `CentreOf`.

None of this is specific to the first-game road. It is generic driving of the map and room screens. The obvious alternative is to copy the fixture body into each new test file. That would let the copies drift apart, especially in subtle places like the quiet click point, or in the order `DismissTipNow` handles tutorials and the help page. Moving the whole set onto `MapScreensTest` in map_fixture.h, or its source, puts it in one place. `FirstGameRoadTest` then collapses to an empty subclass, and the test bodies below it keep calling the same names with the same signatures. The functions have to stay protected or public in the base so the `TEST_F` bodies can reach them, and `Controller` stays static.

The includes in this file go with the code. `<functional>`, board_mahjong.h, controller_windows.h, level_layout_file.h, screens/room_window.h, stages.h and windows/image_control.h were there for the helpers, or probably for types the tests reach only through them. They need to come along to the fixture. I still need to check whether the remaining test bodies use anything from those headers directly, for example `TLevelInfoMosaic` from stages or a cast to `TRoomWindow`. If they do, the fixture header pulls them in anyway, but I'll verify that before dropping the lines here. The dialog, menu, level-complete and message box headers stay, because the tests name those windows.

The anonymous-namespace constants and `CentreOf` need a home in the fixture too. If they go into the header, they should stay internal, as static members or in a detail namespace, so they don't leak generic names like `kQuietX` into every test translation unit. I also have to make sure nothing in `MapScreensTest` already has a member called `WaitFor`, `ClickControl` or `Controller` with a different meaning. A clash there would silently change behaviour rather than fail to compile. `ShowingTip`, `HideTutorial`, `ClickAt`, `PressAt`, `ReleaseAt`, `Push`, `MotionEvent` and `Frames` are already used unqualified from the derived class, so they presumably live on the base or in the fixture header already. Putting the helpers beside them should resolve cleanly.

One behaviour to preserve exactly is the ordering inside `WaitForDialog`. It returns the pointer only if the last lookup still sees the window in `kShown`, and otherwise returns nullptr. Another is that `PickColour` calls `DismissTipNow` before and after its input and `Stroke` calls it before its input, so a tip that pops up mid-solve does not swallow the click. The `ASSERT_*` calls inside `void` helpers also have to stay in `void` functions when they move, since gtest's fatal assertions only compile there.

For verification, the existing `FirstStartToTheSecondLevelAndTheStarsAfterARestart` test and its siblings in this file should compile without edits to their bodies and pass as before. That shows the moved helpers behave identically. Any other test that derives from `MapScreensTest` should still build, which confirms nothing in the base was shadowed or broken by the added members.